When an ordinary user uninstalls an application, any of their own programs that merely touch its files is treated as a running copy and asked to end. Examples are a shell sitting in its Resources folder, a viewer holding its Info.plist open, or `tail -f` on a log inside it. Only real copies of the application should be ended. Other programs must be left running. If one of them keeps the set-aside bundle from being emptied, the alert should name it by name and process id. Ending a user's unrelated work is worse than leaving a folder behind.

Today the code that ties a process to a bundle accepts many signals. These are its executable, any full path on its command line (resolved through links when the executable cannot be read), its working folder, and any file it holds open or maps. Any one of them inside the bundle makes the process a "copy", and the uninstall asks it to end and later forces it. That is fine for the application itself. It is wrong for a shell whose working folder is Contents/Resources, for a program reading Info.plist, or for `tail -f` on a log there. None of those is the application, but each matches a tie and gets terminated.

The fix narrows what counts as a copy. A copy is a process whose executable lies inside the bundle, or a shell or interpreter whose command line names a program inside the bundle. Here "inside" means below the bundle folder, not the folder itself. Everything else that merely uses files stays out of the copy list. I don't want to merely drop the working-folder and open-file checks and stop there, though. Those processes still matter when they keep the set-aside bundle from being emptied. So the execution side will collect them separately, by pid and name, carry them in the result, log them, and let the alert list them. The unit tests in the other files already expect this: a `processesUsing` query, `appSetAsideUsers`, and the alert wording with "等 N 个" past three.

The existing end-to-end test for a script bundle that writes into itself keeps its behaviour, but the explanation changes. The copy is found because its shell runs the bundle's script, not through its working folder and open files. I'll reword that comment.

The hard-link test needs care. Root runs the script through a hard link outside the bundle. Under the new scheme the link could probably be matched to the program in Contents/MacOS by file identity, if this user can look at it. But the point of that test is a copy the user cannot see. So the link moves into a folder owned by root with mode 0700, which the user may not look into. I set the ownership and mode after `runAsNobody`, so that setup still works. The test's expectations stay as they are: no copy named, the bundle leaves its folder whole, the alert, and removal on the next start.

Two new end-to-end tests pin the behaviour down, both run as nobody via setpriv.

- **Not a copy, not running.** With the application not running, a shell sits in Resources, a shell holds Info.plist open on fd 3, and `tail -f` follows a log owned by nobody. The uninstall must complete with no "running process(es)" message. The bundle is deleted whole, only Zeta.app remains, and all three processes still run. I check "still runs" through /proc stat, treating a zombie as gone, so a killed but unreaped child doesn't pass.
- **Writer blocks emptying.** A shell writes into Resources without pause. The bundle must be set aside but not emptied, and the log must say "still in use there — sh (pid N)". Nothing may be ended, the alert must appear, and Zeta must be untouched.

Both tests skip without root and clean up their processes in a destructor, so a failed assertion does not leave stray processes behind.